The viewer's Blur dialog caps the radius at the slider's end. The command-line tool takes much larger radii, so a user of the viewer cannot reach the same results. The radius spin box should accept the tool's full range, with the slider stopping at its own end. The viewer tests should prove that a wide radius, such as 250, reaches the picture unchanged.

Today the dialog gives each parameter a slider and a spin box. Both start at the same Minimum, but the slider ends at the lesser of SliderMaximum and Maximum, and each is wired to set the other's value. Before, the viewer built its Blur parameters by hand with a radius of 0 to 100. Now it takes them from the operation table, which has a separate slider maximum. The slider is clamped to that value while the spin box keeps the full maximum. The catch is the two-way link. If the spin box goes past the slider's end, the slider clamps and emits valueChanged with the clamped value, and that would drag the spin box back. So the spin box updates the slider under a QSignalBlocker. Other spin-box signals still update the dialog's values.

In this viewer test, the row handler always looked up a QSlider by name. I add a row that sets "RadiusSpin" to 250 with Amount 40, and I expect the result to match p.Blur(40, 250). Any name ending in "Spin" is looked up as a QSpinBox. This pins down that the spin box's value, not the clamped slider's, is what the operation receives. I still need to check that 250 lies within the table's radius maximum for Blur and beyond its slider maximum.